When reading an environment variable, a failed memory allocation is currently reported the same way as a variable that does not exist. A process that relies on an environment variable to know it is a child could then act as a parent. An allocation failure here should stop the program with a clear message, not be mistaken for absence.

In get_environment_copy, I allocate a value buffer of value_buffer_size char16_t on the heap through platform::allocate_memory. It lives on the heap, not in a static, so threads can read variables at the same time. When that allocation fails, the function returns nullptr. That is probably the same result callers get when platform::get_environment_variable reports the variable as missing or too long, so they cannot tell the two cases apart. A caller that checks for a marker variable to decide whether it is a child would see "absent" and behave like a parent.

I would rather stop than add a separate error return. Giving callers a distinct failure value would mean touching every call site, and running out of memory here is not something they can sensibly recover from. So on nullptr I call fail_with_message with message::allocation_failed, which needs base/report.h included. I still have to confirm that this message exists in whatever defines the message set. The real-absence path keeps returning nullptr. A test should check that a missing variable still yields nullptr, and, if allocation can be made to fail, that the process exits with the allocation message.